The main window starts reading its remembered picture while it is built, even when a picture is named on the command line and will replace it. Also, any session problem, such as a score file not written, rewrites the remembered picture. The remembered picture should be read only when the start names none, and re-recorded only when a requested picture is refused.

Right now TWindowSettings::Apply builds a TPictureReading from the stored bytes while the window is made. main then opens any command-line picture on top of it, so a start that names a file still reads the remembered one for nothing. The settings also listen to TSession::Problem to put back the picture being shown. But Problem also carries unrelated messages, such as a score file not written, so those rewrite the picture setting as well. I want the session to tell a refused picture on its own. So PictureRead emits a new PictureRefused right after Problem in the branch where the picture is null, and the settings connect to that instead.

For the start, I take the reading out of Apply and give TWindowSettings an OpenRememberedPicture that main calls only when no picture was named. The settings hold a local byte path, not a QString, so the session gets OpenLocalPicture(QByteArray). OpenPicture(QString) then encodes the name and forwards to it. This way the settings no longer build the reading or need LargestBoardSide, and the ClientArea include can go. The settings accessor that nothing needs any more can go too. The window-settings tests must now call OpenRememberedPicture themselves. They should still show that a remembered picture comes back, that a named one supersedes it, and that a remembered picture that is gone is told only once the window shows.